This gtest file for accelerator labels does not follow the project's formatting style. The test bodies open their braces on the same line as the TEST macro, the table of short-cut cases lists one entry per line, and a range-for over the offered formats wraps differently from how the formatter would. Other sources in the project are being brought into the same style. I want this file laid out the way the formatter produces it, with no change to what the tests check, so that a format check passes and later edits are not buried in whitespace noise.

The file holds plain table-driven gtest cases. kMergeCases feeds MergeTheKeyAsTheFormatSays. kShortCutCases is a list of label and expected-key pairs read back through short_cut_from_label. Two further tests cover locale_text_with_default and current_accelerator_format. Every TEST opens its body with the brace on the macro line. The short-cut table has one aggregate per line, and the range-for over kDefaultAccKeyFormat and the kInFront variants breaks its initializer list after the third element. None of this is wrong in behaviour. It just differs from the layout the formatter applies to the sibling files: function bodies with the opening brace on its own line, switch cases flush with the switch, includes sorted.

I'll reformat rather than hand-edit to some other taste, so that re-running the formatter leaves the file stable. Each TEST body gets its brace on the next line. The range-for moves its whole braced list onto one continuation line after the colon, since it fits there.

The short-cut table is the one place where I could argue for keeping the old layout. Because the list ends with a trailing comma, the formatter treats it as a column layout and packs two entries per row, padding the first column. I could fence the table off from formatting to keep one case per line. But that would be the only exception in the file, and the two-column form stays readable. So I'll accept the formatter's output. I need to check the entries carry over unchanged and in the same order: the kMiddleDot concatenation, the empty string, and the lone parentheses all still map to the same keys.

Parts of the file keep their layout. The long EXPECT_EQ line inside the merge loop is left as it is, probably because it is within the column limit. The kMergeCases entries are untouched, and nothing about test names or data changes. No new test is needed, because the point is that behaviour is identical. The existing suite should still compile and pass as before, and the file should come out clean under the project's format check. Companion sources, such as the accelerator-format preference item and the other widget tests, get the same treatment so the style stays consistent.